The number of arc-seconds in a full turn (1296000) is defined separately in the square grid writer, the dump code and the file checker, and the file layout constants sit inside the checker's header. We want each fact about the file format defined once, shared by writer and reader, so the copies cannot drift apart.

In this file, squareGrid works out squaresPerRow by dividing a local constant, secondsAround (1296000 as uint32_t), by squareSize. The dump code and the file checker each keep their own secondsPerTurn with the same value: int64_t in one, uint32_t in the other. The layout constants for offsets, header sizes and the banner currently live in a nested layout namespace inside the checker's header. Every one of these copies is a place that could fall out of step with the others. So I am creating a format/layout.h header that holds secondsPerTurn along with the other layout values. Each file that needs them will include it, and the local copies go away.

In this file that means including the header, dropping secondsAround, and computing squaresPerRow from layout::secondsPerTurn. The value is still 1296000, so the grid arithmetic does not change. I still need to check the type the shared constant ends up with. The dump code compared and divided against it as int64_t, and here the division produces squaresPerRow. A test should confirm that squaresPerRow, and the square numbers the writer produces, are the same as before for the usual square sizes.